Menu key reading currently needs the whole program context just to get at the keyboard. That makes it hard to reuse, and hard to test with a fake keyboard alone. Key reading should depend only on a keyboard. Every menu must keep reading keys exactly as it does now, both waiting and polled.

Today readMenuKey takes the full Tvx context and a polled flag. Its first act is to fetch *tvx.console.keyboard, and then it calls pollKey or waitKey and runs the result through menuKey. Nothing else from Tvx is used. That coupling is needless: every caller drags in the whole program state, and a test has to build a Tvx just to feed keys. I'm changing the signature to take a Keyboard& directly and have each call site pass *tvx.console.keyboard. I'm not adding an overload that keeps the Tvx version. Two entry points doing the same thing would let the old coupling linger.

Because the signature changes, every caller has to be updated, and the declaration probably lives in a header that needs the same change. In this file that means switchUnitsCommand and the optionsMenu loop. Many menus and dialogs elsewhere pass true or false for polling, and each call must keep its flag. A test should drive readMenuKey with a stub keyboard. With polled set it should call pollKey, and without it waitKey. The key should come back through menuKey, and an empty poll should still give an empty string.